The commit document wizard can export a batch as PDF, but it can't produce searchable PDFs or archival PDF/A files. The command-line export is getting these as options, so the desktop wizard should offer the same. The choices should be remembered with the other commit settings and applied when the export runs. Text recognition takes seconds per page, so a long run can hold the wizard busy for some time. While recognition is underway, the user should be able to cancel it from the wizard instead of waiting for it to finish.

The wizard gathers export settings in steps. Today page 2 holds SaveType, CompressionType and CompressionRatios. LoadSettings copies these in from CommitSettings, CurrentSettings copies them back out, and PrepareFolderPage builds the export options that page 4 holds and StartRun passes to page 5's CommitDocument. None of this carries anything about recognition or PDF/A. The export options already have a Pdf part with Recognize, Archival and Languages, and the command-line path fills it when SaveFileType is 2. The settings struct has IsOCR, IsPDFA and OCRLanguage. So the wizard only needs to read and write those three fields through page 2, and copy them into options.Pdf.

I'll give page 2 a SettingPdf call alongside SettingVariable, plus IsOCR, IsPDFA and OCRLanguage getters. Saving them in CurrentSettings means they persist like the rest. In PrepareFolderPage I fill options.Pdf only when SaveFileType is 2, which matches the command line. The writer rejects recognition for non-TIFF sources and is meant only for PDF, so stale checkbox state must not leak into a TIFF or JPEG export. That copy of the page-2 widget code (the new controls, the getters, SettingPdf) still has to be written.

Cancelling is the bigger part. Page 5 now tracks recognizing_ and a cancel_ flag. Its RequestCancel sets the flag and shows a cancelling status, and the export treats a failure after cancel as a cancelled run. On the form, StartRun already advances to step 5 and calls RunStarted. That probably disables the cancel button, as it does for ordinary runs, which finish quickly. I re-enable cmdCancle only when the options ask for recognition. I then override Cancel: if page 5 is running and recognizing, ask it to stop and return, so the window stays open and the run winds down through RunEndedWith. Otherwise it falls through to WizardWindow::Cancel as before.

I'm checking Running() together with Recognizing() because recognizing_ may stay set after the run ends. In that case a later Cancel should close the window normally, not set a flag that nothing reads. The header needs a declaration for the Cancel override, and whether WizardWindow::Cancel is virtual needs a look. The QPushButton include is there for the setEnabled call on cmdCancle.

Tests should pin down a few things. Settings saved with OCR, PDF/A and a language come back the same through LoadSettings and CurrentSettings. PrepareFolderPage leaves Pdf untouched for a non-PDF SaveFileType. The cancel button is enabled after StartRun only when recognition is on. During recognition, Cancel keeps the window open and stops the run with the cancelled status, not the failed-document message. After the run, Cancel closes the window as before.